The shell and window sources still carry legacy names: TForm1 for the main window, TLOADING for the splash, TFanForm for the estimation dialog. Their headers sit in one flat include space, so nobody can tell which module a header belongs to. I want clear, descriptive class names and includes that show the owning module, so the program and its tests are easier to read and maintain. Behaviour must stay the same.

This test fixture builds the program's main window from the services and the start file. It wires that window to an AutoUpdate, the estimation window and program setup through setWindows. It reaches every header by bare name: TForm1.h, AutoUpdate.h, UrlOpener.h and so on. Those names say nothing about which module owns a header. The main window class is still called TForm1, a name that gives no hint of its job. The desktop program uses the same names, as does the header that declares its members. The other window tests do too. So the rename has to go through all of them at once, or the build breaks.

I am keeping the fixture's logic exactly as it is and changing only names. The window type becomes MainWindow, in both the std::make_unique call and the unique_ptr member. Each include gets its module prefix: settings/, shell_model/, shell_window/, ui/, update_window/, version/. The fixture's own headers stay unprefixed, and I sort the whole include list alphabetically. The existing tests are the check here. They should build and pass unchanged, which shows that the rename alters no behaviour.